When a named pipe sits where the shared install expects a config file such as System/System.Ini or System/SysConfig.Ini, the administrator is told only that it is "not a regular file". A link already gets its own specific message. The pipe case should likewise say plainly that it is a named pipe, so the administrator knows what to remove.

The test SharedInstall.APipeOrLinkAnotherClerkLaysWhereTheProgramsReadHoldsUpNoStar loops over cases for System/System.Ini and System/SysConfig.Ini, with a pipe flag and the expected standing text. A link currently gets "该位置上是一个链接。请系统管理员改正。", but a pipe falls through to the generic "该位置上不是一个普通文件。请系统管理员改正。". The refusal path probably checks for a symlink first and lumps every other non-regular file into the catch-all. I want that check to recognise a FIFO on its own and report "该位置上是一个命名管道。请系统管理员改正。".

I keep the generic message for other non-regular types, such as sockets or devices, and only add the pipe branch. Otherwise those types would be mislabelled. The pipe check should still look at the entry itself, without following links, and run after the link check so that a link keeps its own message. The test should pin the exact pipe text for both file names and leave the link expectation unchanged. The production code that writes the message needs the matching change, and any other test expecting the generic pipe wording needs a look.